Several source files, including the key-grouping code, do not match the project's formatting style. Some lines are too long, others are wrapped where they would fit, and constructor initializers are placed inconsistently. I want the code reformatted to the style, without any change in behaviour, so formatting checks and future diffs stay clean.

The `KeyGroups` constructor keeps its `sides_{&first, second}` initializer on the same line as its signature. `hasKey` splits its return expression inside the `equalForms` argument list rather than at the `||`. Related files have the same drift. Some lines run past the limit, such as the `InvalidMappingError` message and the `leftLeftovers_.insert` call. Others are wrapped even though they fit on one line, such as the `ComparableColumns key(...)` declaration. This looks like edits made without running the formatter, probably clang-format. Hand-editing risks missing cases, so I will rerun the project's formatter over the affected files and keep whatever it produces.

Nothing semantic may change. The `hasKey` condition keeps the same operands: the `isComplete()` check, then `equalForms` on the representative row. The nested ternary that builds `order` keeps the same branch order. The test is that the build and existing tests behave exactly as before, and that a formatter dry run over these files reports no differences.